Loading an animated GIF can still cost seconds and a lot of memory when its frames are tiny but declare a huge logical screen. The decoder draws each frame onto the whole screen, yet the check made before decoding only considers the image's own rectangle. The overall limit also depends on the image reader's global allocation setting, so it can be large, or it can change when that setting changes. The goal is a fixed, modest limit per file that counts the screen every frame is drawn on and turns a too-costly frame away before decoding starts.

Today `decodeFrame` finds the first image rectangle and checks only that rectangle, at four bytes per pixel, against the remaining budget. Then it hands the stream to the reader. The reader returns the whole logical screen, and only after that is `screen.sizeInBytes()` subtracted, along with the size of the cut-out picture. A frame with a small image on a screen of tens of thousands of pixels a side passes the check and is fully decoded before the budget notices. The budget itself comes from `decodeBudgetBytes()`: four times `QImageReader::allocationLimit()`, or four times a 128 MB fallback when that limit is switched off. That ties our bound to a global setting, and the default makes it large.

I want the check made before decoding to cover what the reader will actually allocate. The logical screen size sits in the GIF header at byte offsets 6 and 8 of the frame file. The reader falls back to the image's own size when the screen says 0. So the estimated cost is the screen pixels (or the image pixels when either screen dimension is 0) plus the image pixels for the picture cut out of it. I count in pixels rather than bytes because the reader may choose either format, and pixels keep the arithmetic independent of that. A fixed constant replaces the function: 8 M pixels, which is 32 MB at four bytes each and far above what the game's own animations need. I could have kept tying the limit to `allocationLimit()` and just fixed the check, but a bound that moves with someone else's setting is hard to reason about and hard to test.

After decoding I still charge the real dimensions of `screen` and `picture`, now as width times height, so the running total stays honest if the reader's output differs from the header's claim. The failure check on `picture.isNull()` or a negative budget stays. I am reading the header bytes as 16-bit values. The local `u16` helper can delegate to the shared little-endian helper the splitter will also use. Since `firstImageRect` has already succeeded, the frame file is probably long enough to hold the header bytes, but I should confirm that.

Outside this file, the header comment and declaration change to the new constant, and the signature's parameter is renamed to `pixelBudget`. The frame checker that charges a quarter of the budget for each rejected frame needs to use the constant in place of the removed function. The caller that loads files also gets a cap on file size, which is a separate limit.

Tests should cover several cases. A tiny image on a huge declared screen must be rejected before decoding. A screen of width or height 0 must be costed at the image size. Several frames should drain one shared budget until a later frame is refused. A normal small animation should still decode fully with its pictures at the image's own size.